When a screen reader moves through the menu bar, the "Level" title is read exactly like an ordinary command. A blind player cannot tell that it opens a menu. The title should announce that it is a menu. It should otherwise behave as it does now: the same name, its place under the menu bar with the Level menu beneath it, and opening and closing when a screen reader activates it.

Right now the accessible object for the Level menu's `menuAction()` is Qt's own menu-item interface. It reports role `MenuItem` and the name "Level", but it gives nothing that sets it apart from a plain command, so a screen reader speaks both the same way. I want the title to give "menu" as its `Description`, so the reader adds that word after the name. A different role might say "menu" more directly. But the menu bar's children, the menu's parent and the show-menu action are all built around Qt's menu item, and a new role could change how each reader walks the bar. So I keep everything Qt provides and change only the description. Exactly where that hook goes still needs a look, probably at the interface made for the menu action.

The risk is breaking the tree while doing this. The menu bar must still be the title's parent. The bar must hand back the very same interface from `child(indexOfChild(title))`. The title must have one child, the `MNUlevel_menu` `QMenu`, and that menu's accessible parent must be the title. The title's rect should still lie over the bar's rect. Pressing `showMenuAction` must open the menu, and pressing it again must close it. The test checks all of these with a shown, exposed main window, and uses `QTRY_VERIFY` because the popup appears and disappears asynchronously.